The rule for the announced body length that an engine compares with its read limit now lives only inside this one engine's file. Other engines need exactly the same rule, so that oversized or malformed CONTENT_LENGTH values are refused the same way everywhere instead of drifting apart.

Here BodyLength parses CONTENT_LENGTH with ParseContentLength. It returns INT32_MAX when the text starts with a number too long for 64 bits, whatever follows the digits, and otherwise returns the number through OrAboveRange(0). That keeps values beyond the int range so the read limit refuses them, and gives 0 when the field is absent or not a number. The rule and its explanation sit in a file-local comment, so another engine would have to copy both. I'd rather move the logic next to ParseContentLength as a shared, noexcept BodyLengthForReadLimit, documented in the header, and spell the cap as std::numeric_limits<std::int32_t>::max() with the <cstdint> include.

BodyLength stays as a one-line forwarder so callers in this file don't change. Other engines that compare against the read limit probably should switch to the shared function; that still needs a look. Tests should pin four cases: an absent value gives 0, a non-numeric value gives 0, a value just past INT32_MAX comes back unchanged, and a too-long digit run followed by junk gives the int32 maximum.